The mkdemo tool can only write a game folder laid out like the original release. Tests and manual checks also need a folder like a CD install of another release. In that layout the names are in mixed case and the listed archives sit at other catalogue positions. CHASound.bif lives under CD1/data/, and Baldur.ini names that folder. Add a `--layout release|cd` choice to mkdemo, with release as the default, so either kind of folder can be produced.

Today the argument loop in mkdemo's main accepts --files, --seed, --single-archive and --archive. It checks that each one has a following value, then fills the options, and the usage text lists only those four. The builder library is gaining a layout field in DemoOptions, set through the DemoLayout enum, with Release as the default. It also gains tables for the CD arrangement. So the command-line tool only has to expose that choice. I fold --layout into the existing value-taking branch so that it shares the "needs a value" check. Inside that branch I handle it first. It accepts exactly "release" or "cd", rejects anything else with "--layout takes release or cd", and sets options.layout. It then continues so that the later --archive and number parsing never sees the value. I don't take a loose or case-insensitive spelling, because exact values keep the usage error clear.

I also extend the usage text. The synopsis line gains the flag, and a short description says what the CD layout changes. I leave the --single-archive line alone. I have not checked whether bulk mode combined with cd makes sense, so that needs a look in planArchives. Tests should pin down three things: omitting the flag gives Release, "cd" gives Cd, and a bad or missing value is a usage error. It is probably also worth a check that a cd folder really has Baldur.ini and CD1/data/CHASound.bif.